Pasting braille notation always records the undo step as "Вставка", so a paste made on behalf of another command can't carry that command's own name in undo. Also, pasting into an empty voice (whose text is just "m") adds to the bare marker instead of replacing it. Paste should take an optional undo label and replace an empty voice.

Today Paste checks for a current track and an editors port, converts the UTF-8 to text and refuses when that is empty. It then calls ReplaceSelection with the fixed label w_.EditLabel(1120, "Вставка", ""). Callers that paste as part of a larger action, probably the new insert-menu commands and clearing, can't name the undo step themselves. I'm adding a label parameter that defaults to empty in the header, and falling back to the EditLabel text when it is empty, so existing callers keep behaving the same.

The second issue is an empty voice. When IEditors::NotesText() is exactly "m", I call SetNotesCaret(1, 0) before replacing, so the paste takes the place of that placeholder. I still need to check what selection that caret call produces. Tests should pin down three things: the default label is still "Вставка", a custom label shows up in undo, and a paste into "m" leaves only the pasted text.